The simulator's in-process unit tests have grown to repeat, case by case, refusals and parsing behaviour that other suites already exercise against a running simulator. The duplication makes the tests slow to read and maintain, and every protocol tweak must be fixed in several places. I want the parameter tests cut back to the cases that need byte-level, in-process checking. Redundant refusals and the standalone type-name check should go, so each behaviour has one clear home. Nothing about the simulator's behaviour should change.

The parameter test file checks device errors through a table of cases. It covers unknown reads and writes, a read-only write, a length mismatch, protected reads and writes, and a short read payload. A separate test, TypeNamesAndNumbers, feeds text such as "u8", "0x10", "11", "65544" and an empty string to ParseParameterType and compares the result. Several of these overlap. The unknown write and protected write cases repeat the error codes their read twins already pin down, kUnknownParameterError and kLoginMissingError, and these paths probably run again in ParametersAgainstSim and the fault matrix.

I'm trimming the users, session and framing test files in the same pass. They lose cases whose behaviour runs end to end elsewhere, and their header comments now say where that coverage lives. For the parameter file I'll drop the unknown write and protected write rows. I'll keep one row per error code, plus the read-only, length and short-payload rows, since those are the byte-exact answers only an in-process test shows cheaply. I'll also drop TypeNamesAndNumbers. I still need to confirm that type-name parsing is reached through state-file loading or the tool's tests. StateFileReplacesTheTable stays and still checks the parsed EEPROM bytes.

Nothing outside the tests should change. After the cut, every error constant the file still uses should appear in at least one remaining case. The loop over cases should still compare the answer's command byte and code. A full test run should show no behaviour lost from the suite as a whole.